The ensemble code can only be used in one way today: compute a result, then write it to a dataset writer and a legend. Callers that drive it another way, such as a batch command, have three problems. They cannot learn what each output step holds until a result exists. They cannot receive the steps in order for a writer of their own. They find out that the output name would overwrite a run or the list only after every run has been read. The wanted outcome is that they can do all three, and that a name clash is refused before the computation, reported as an output error.

Right now the knowledge of the steps is spread over three places. `writeEnsembleSteps` hard-codes the order and times: envelope, critical group, representative run, then `kPercentileTimeBase + k+1` for each percentile, then `kGroupStatisticTimeBase + g+1` for each group statistic. It pushes each step straight into `DatasetWriter::writeStep`. `ensembleLegend` repeats those times and builds the describing words ("envelope: greatest group " plus the statistic name, "percentile … of all runs", "… of group …") from a finished `EnsembleResult`. `writeEnsembleOutputs` compares the output and its `.csv` legend against the list source and every run path, using `CLEANPATH` and `sameFile`, only once it is about to write.

A caller that writes the steps differently, or wants to label them before the pass, would have to copy those times and strings. Copies drift, so I want one source for each fact. The descriptions depend only on the statistic, the percentiles, the group names and whether group statistics are wanted. All of these are known from the request, so a function taking exactly those inputs can serve both the legend and a caller that has no result yet. Each entry also says whether the step holds values, a group number or a run number, because a consumer may need to treat the number-valued steps differently. For the data itself I go with a visitor over the steps, `forEachEnsembleStep`, taking a `std::function`. The alternative is an abstract writer interface, but a callback is lighter. `writeEnsembleSteps` then becomes a thin wrapper around the visitor, and the header needs `<functional>`.

The legend is rebuilt on top of the description list. It has to stay byte-for-byte what it was. That needs two things. First, `perGroup` must match the old behaviour: it comes from `result.groupStatistics` being non-empty, and the group names come from `list.groups`. Second, the group column of each step row has to be recovered. I do this by treating a step as a group statistic when its time is greater than `kGroupStatisticTimeBase`, and by taking the index from the time minus that base, minus one. That only holds if every percentile time stays below the group base, so I still need to check the constants against the most percentiles a request can carry. The float-to-index conversion is exact for small integers. It also relies on `groupStatistics` having one entry per group, as the old code's use of `list.groups[g]` already assumed.

The name check moves into its own function, `checkEnsembleOutputName`, which takes the `RunList` and the output path. A caller can run it right after reading the list and before the long pass. `writeEnsembleOutputs` still calls it, so direct callers lose nothing. While moving it, I tag the error with `ErrorCode::Output`, so a batch front end can map the failure to the right exit status. I need to confirm that `errorLine` accepts that code. The other errors in the list reader stay as they are.

Edge cases to keep in mind: a request with no percentiles; `perGroup` false while group names are given, where no group steps should appear; a list with no source file, where only the runs are compared; and a clash on the legend name rather than on the data file.

Tests should pin down the following. The legend text is unchanged for a result with and without per-group statistics. For the same request, the description list and the visitor yield the same times in the same order, and the same count. The three leading entries report values, group number and run number. `checkEnsembleOutputName` throws with the output code when the output or its legend names the list or any run, including through a differently spelled path to the same file, and stays quiet otherwise.